The fuzz check for a numeric field's text asserts more than the field promises. It requires `IsNumeric` to agree with `ParseNumber` and requires `TextToDouble` to throw on unparseable text. The wanted check covers only what the field shows and accepts: validation, grouping and formatting.

Today `CheckText` parses the text with `ParseNumber` and also requires `IsNumeric(text)` to equal `value.has_value()`. In the `!value` branch it calls `TextToDouble` and requires it to throw `Failure`. These assertions tie the fuzz target to how `IsNumeric` and `TextToDouble` relate to `ParseNumber`, not to what a user sees in the box. A change to either helper would fail the fuzzer even if every field outcome stayed right. The unit test that checked regrouped text against `IsNumeric` is going away for the same reason, so the fuzzer should stop leaning on `IsNumeric` too. Whether `IsNumeric` still has other callers needs a look.

I'm dropping just those two assertions and keeping everything else. For unparseable text the check still requires that grouping is refused and yields shorter text. It also requires that `FormatRate` and `FormatWhole` leave the text as it was. Parseable values must still be finite. The empty-text branch and the `ValidateNumericFieldOutcome` call stay as they are, so the fuzzer keeps pinning the field's visible behaviour.